Test teardown leaves the app in a bad state. Print-preview windows are torn down in a way that never gives back the windows they disabled. Tests that restart the app mid-test also keep the old frame and canvas pointers, which now point at destroyed windows. Teardown should behave like a user closing the preview, and nothing should reach freed windows afterwards.

Today DestroyOtherWindows calls Destroy on every top-level window except the frame, preview frames included. Destroy skips a wxPreviewFrame's close handler, and that handler is the only code that frees what re-enables the windows the preview disabled, after which it destroys the frame itself. So a wxPreviewFrame found by wxDynamicCast should get Close(true), just as its close box would; every other window still gets Destroy. ClosePreviewFrames in the other helper file needs the same fix.

The second problem is that several tests, and TearDown, end the app with started.reset() while frame and canvas still point at the destroyed windows. A later TearDown or any leftover helper could then touch them. So I want an EndApp that resets started and nulls both pointers. TearDown and every mid-test restart should call it. A test should pin down that the frame is usable again after a preview is closed.